Across the test suites, each test polls asynchronous state with its own hand-rolled loop, using its own attempt count and sleep. The limits differ from test to test and cannot be tuned. On a slow or loaded machine, such as under sanitizers or in CI, these fixed budgets run out and the tests fail for no real reason. I want every such bounded wait to follow one shared, adjustable policy, so that slow environments can be given more time in one place. The L2TP tunnel tests should follow that policy too.

In this L2TP tunnel test file, waitFor reads driver->status("S1") up to 100 more times with a 100ms sleep between reads, which gives about ten seconds, and then returns the last status. The dial test has its own copy of the same 100-by-100ms loop. Each pass nudges the driver with a status read, fetches the control FIFO, asks Xl2tpdControl for counts when the FIFO exists, and stops once tunnels is non-zero. The limits are written into the loops, so a slow host simply fails these tests.

I'm moving both loops onto the shared corvantis::testing::eventually helper from support/Patience.hpp, which the other suites are adopting as well. The helper takes a predicate and keeps calling it within a bounded wait. For waitFor, the predicate assigns driver->status("S1") to status and then tests done on it. That way the caller still gets the last status read, even when the wait runs out without done ever holding, and the existing comment on waitFor needs rewording to say this. In the dial test the predicate keeps the status nudge, the FIFO lookup and the tunnel count, and returns tunnels != 0. The tunnels variable is still updated by side effect, so EXPECT_EQ(tunnels, 1) still reports what was actually seen.

One edge case: waitFor reads the status once before calling eventually, and the predicate reads it again. That costs one extra status call when the condition already holds, which is harmless. Any loop that doesn't need the last value should test the helper's return value instead. The tests themselves stay as they are. What matters is that they still pass, and that they now wait under the shared bound rather than a fixed ten seconds.